Every wire_net carries its own list of gauss blocks as a public data member, even though only nets that call construct_gauss_blocks, typically the master of an extraction task, ever fill it. We want that per-net storage to exist only for nets that actually build gauss blocks. Callers across the solver, tests and benchmarks should keep read-only access to the list, and nets that never built it should read it as empty. Tearing them down should also be harmless. The start-point sampling tests must keep passing with the same expectations once the list is no longer a plain member.

Right now code everywhere reaches straight into the net's gauss_blocks vector. In the sampling tests this covers the boxes_surface helper that appends one cuboid box per conductor, the shared-incline prism test, the slanted-side prism test, and the line that picks the first or second box by whether an accepted point's p.gauss is the net's first gauss block. Because the vector is a bare member, every net pays for it and any caller could change it. I am moving it behind a surfaces_ holder that is allocated on demand through surfaces() when construct_gauss_blocks first pushes a block. Readers get it through a const gauss_blocks() accessor.

I considered two other routes. A getter over the existing member would close off writes but would keep the storage in every net. Exposing the holder pointer directly would force every reader to null-check it. The accessor keeps call sites a one-token change: gauss_blocks becomes gauss_blocks(), and indexing, front(), at(), size() and range-for all still work on the returned reference. destruct_gauss_blocks has to return early when surfaces_ was never created, because a net that built no blocks then has nothing to delete. I still need to confirm what the accessor returns before any block exists. It should be a reference to an empty vector and must not allocate, so that checks like the empty() test in gaussian_surface::initialize stay cheap and honest.

All the other readers need the same rename: the walker fixtures, master_task::start, generate_bgs, extraction_task::initialize, the benchmarks and the dielectric and surface-piece tests. The tests in this file should pin down that nothing observable moves. That means the same total area, the same face codes, and pointer identity between the sampled record's gauss block and gauss_blocks()[0]. A small extra check would be useful too: a net that never called construct_gauss_blocks reads as empty, and destructing it is a no-op.